The simulated alert presenter has two ways to answer an alert: a handler, or a queue of scripted responses. The queue duplicates what a handler can already do. Drop the scripted-response path so an alert is answered only by a handler, or else aborted.

Today SimAlertPresenter::runModal copies handler_ and calls it if one is set. Otherwise it pops the front of responses_, a deque fed by queueResponse. If that deque is empty, it returns abortResponse. So there are two ways to script an answer. The queue only hands back fixed numbers, and a handler can do the same by returning a value. A handler can also run jobs while the modal mode is active, which the queue cannot. Keeping both means two behaviours to document and test.

I'll remove queueResponse, the responses_ member and the <deque> include, and update the header comment. runModal becomes: copy the handler, call it if it is set, otherwise return abortResponse. I keep the copy because the handler may install another one while it runs. Any caller of queueResponse will stop compiling, so I still need to look for them and switch each to setHandler with a lambda that returns the wanted response. A test should confirm two things: an alert with no handler returns abortResponse, and a handler's return value is passed through.